A docked pane such as the TCP sockets view is too cramped. Wherever it is docked, top, bottom, left or right, and also when it is auto-hidden and slid out, it should show at least four full lines of its report. Those lines must still fit when a horizontal scroll bar takes space at the bottom, and at the default font the report area should be at least 80 pixels tall. Today only about three lines are guaranteed, and when a scroll bar appears it covers part of that space, so users see too little of the report.

The shell test docks the TCP sockets pane at each of the four dock areas. For each area it divides the tree's full height by RowHeight and expects at least three rows. It then auto-hides the pane, slides it out, finishes the animations and checks the same ratio again. The check counts the whole widget height as usable, so a horizontal scroll bar sitting across the bottom of the tree can hide the last line and the test still passes. The requirement is now four visible lines with room left for that scroll bar, and a plain pixel floor so the pane does not depend only on the row height.

In the test I ask the tree's own style for QStyle::PM_ScrollBarExtent, passing the tree as the widget. I subtract that extent from the height before dividing by RowHeight, and I raise kLines to 4. I also add a separate check that the tree is at least 80 pixels tall. The row count alone would let a tiny font pass with a very short pane, and the pixel floor pins the default-font size. I read the bar extent from the style rather than using a fixed number, because the extent differs between styles and platforms. The slid-out check subtracts the same extent. Using the style needs the QStyle include.

The sizing code that actually gives the pane its height probably has to change too. That covers the docked minimum and the auto-hide slide-out depth, and both probably need the scroll bar extent and the four-line, 80-pixel floor. I still need to look at where that size hint lives. Side docks are the edge case: a left or right dock controls width more than height, so the height check there depends on the main window's layout. The test covers all four areas to catch that.